The sow header and event table names ("SH.DB", "SE.DB") are spelled out as literals in many places: archive opening, table setup, herd import, and the unit reader. Some places validate the unit's table path and others only resolve it. Every caller should locate and check a unit's sow tables the same way, so they cannot drift apart.

In the archive-opening routine of TSowData, I build the header path by calling core::Global::UnitFile with the literal "SH.DB". Elsewhere the same name is rebuilt by hand with db::storage::resolveTablePath, or fed straight to setTableName. A file-local HeaderSuffix/EventSuffix pair duplicates it again in the herd import code. Each caller ends up validating and resolving in its own way. UnitAnimalCount, for instance, never checks the unit name before resolving. The cause is that no single owner for "where a unit's sow table lives" exists.

I am adding a shared header in farmdata with the suffix constants, a path helper that returns a PathResult, and a table-binding helper. Every call site switches to these, including this one in OpenSowFileForArchive. Its error handling stays as it is because the helper returns the same PathResult type. A test should check that the helper gives the same path and error as the old UnitFile call for the "SH.DB" suffix. It should also check that an invalid unit name is still rejected here.